The message box has no warning icon. It shows info, question and error icons and the title icon, but a caller that wants to warn the user has to borrow one of those. A warning kind is wanted that shows the warning image from the message-box resources. Tests and scripted answers should be able to see it too.

Today MyMessageBox::SetIconKind maps kinds 0 through 4 to stylesheets: info, question, error and the title icon among them. Every other kind, including 5 and the 7 the test uses, hits the default branch and leaves the icon alone. I am adding case 5 to set a border-image of :/MsgImage/QUtility/MessageBox/warning.png, in the same form as the existing cases. A new slot fits the existing switch better than reusing an existing kind. The scripted answerer in ShowMessage currently receives only title and text. I am passing iconKind to it so tests can tell a warning from other boxes. Every answerer callable probably has to accept the new argument, and each one still needs a look.

For tests, the parameterised icon suite gets a case for kind 5 with the exact stylesheet string. It sits before the kind 7 case, which still expects an empty stylesheet, so unknown kinds stay pinned. The resource-existence suite also needs warning.png so that a missing image fails the build's tests rather than showing a blank icon.